The Real Time Clock dialog gives no way to note how far the sensor's clock is from true UTC, so results cannot be time-corrected later. Users need to append the measured offset, with an event such as deployed or recovered, to a clock log CSV. The log path should be remembered between recordings, and the offset should be found to a fraction of a second. Also, the note beside "To PC's Clock Time" always says "(this PC's local time, not UTC)". It should say when the PC is on UTC, and otherwise name the zone and how many hours and minutes the results will be off.

Today the dialog can read and set the sensor's clock, and the "To PC's Clock Time" choice carries one fixed note saying the PC's time is local, not UTC. That note is wrong for a PC on UTC. For a PC that is not on UTC, it never says how large the error is. Processing needs a record of the sensor's offset at deployment and recovery so it can correct result times. The dialog has nothing to produce one, so I am adding an offset-recording action and tests for it in this dialog's test file.

The sensor reports whole seconds, so one read gives only about a second of resolution. I will poll until the reported second changes. The moment of change is taken as the midpoint between the last send that still saw the old second and the answer that showed the new one, and half that window is the uncertainty. To test this deterministically, record_offset takes an injected UtcClock. In the test it advances the fake clock 7 ms on every call, with the sensor set to rtc_offset = 42s. Reads sent at 0.987 s and 1.001 s, the second answered at 1.008 s, put the change at 0.9975 s, ±0.0105 s. The prompt for that recording shows the uncertainty as "+-0.012 s", which is not 0.0105 rounded. The expected rows pin both the UTC timestamp and the offset: 42.003 on the first call and 41.995 on the second, tagged "deployed" and "recovered" from controls().event.

I want to pin the file handling as well. The first call asks for a file and stores the path in the caller's remembered string. The second call offers that path as the file request's initial_name, and both calls append to the same file. The header "utc_time,sensor_name,serial_number,offset_s,event" is written only once. The confirmation prompt names the file, the uncertainty and the row just written. The row format matches what the command-line clock log writes and what batch processing reads with --clock-log, so all three must agree on column order.

For the note, I will replace the fixed note constant with pc_clock_note(offset). It returns the UTC text when the offset is zero and local_time_warning otherwise. The edge cases I want covered: exactly one hour ("an hour", "UTC+1"), a negative whole-hour zone ("UTC-5", "5 hours"), half-hour and 45-minute zones ("UTC+5:30", "UTC+5:45"), and a negative sub-hour offset where the hour part is zero ("UTC-0:30", "30 minutes"). The tests should check the full text for +1 hour and for zero, and check the distinctive part for the rest.